Filtered exhaustive searches, both the single-query and the batch path, still narrow their scan set by evaluating the filter against every record's metadata. Elsewhere in the engine, filters are now answered from the metadata indexes. These scan paths should use the same indexed lookup, so filtered brute-force search stays fast and consistent with the rest of the engine.

Today exhaustive_search_simd builds its slot list from the candidates, or from live_slots() when there are none. When a filter is given, it then calls filter_slots, which looks up every slot in the metadata entries and evaluates the filter on each one it finds, dropping slots without metadata. exhaustive_search_batch does the same thing starting from live_slots(). filter_slots is going away. Counting, listing, delete_where and graph_search are all switching to matching_slots over the metadata indexes, so these two scan paths are the last callers. They need a replacement that returns a plain slot vector in slot order, because check_scan_slots and the scoring loops consume a vector.

I'll route both paths through a filtered_slots(filter, candidates) helper. It plans the filter over the indexes and, when candidates are supplied, restricts the result to them. The batch path passes nullptr for the candidates. A search with no filter keeps its current behaviour. The edge cases are the empty result, which still returns early, and candidates that include dead or unlisted slots, which the helper should probably drop via is_listed. Tests should compare filtered search results against list_ids_evaluated, including runs that pass a candidate list.